When a player dies and drops food, the game works out the drop position from the contact state at that moment (whether the player was blocked, and which way the impulse pushed) and then forgets it. Other code needs those facts later, so they should be kept on the character.

Right now DieAndDropFood sets m_health to 0 and records m_droppedFood. It then passes two booleans straight into FoodDropX: m_contact.blocked != 0 and m_contact.impulseX > 0.0f. Nothing else holds on to them. m_contact is probably overwritten on later physics steps, so by the time anything else wants to know whether the drop was "near" or which side it fell on, the facts are gone. Recomputing later from m_pos would not help, because the contact state has changed by then.

I'll store the two flags as m_dropNear and m_dropSide on the character, as 0/1 values next to m_droppedFood. I'll also feed FoodDropX from those stored fields, so the position used for the drop and the state saved for later can never disagree. The new members have to be declared and given a default. Any code that resets or serializes the character probably needs a look too. A test should set blocked and impulseX, including an impulseX of exactly 0, which counts as side 0. It should then check that the stored flags match and that the drop x is the same as before.